Refusal messages for bad CSV point values are inconsistent. Some name the row and point, others don't. Some put the axis before the value, others don't, and some stop mid-sentence. Every refusal should name the row, the point name when there is one, and the column letter. When the column has a header, it should give that header too. It should then quote the offending text and say plainly why it is refused, so users can find and fix the cell.

The PointsCsv test table expects refusal text in several shapes today. One is "column C: y \"abc\" is not". Another is "z \"nan\" is not a finite number" with no row or point at all. A third is "row 2, column A: x \"1e400\"" with no reason given. So the messages probably come from code paths that each build their own wording, prefixing the axis name to the value. I want one format: row, then point name if the row has one, then column letter. When the file has a header row, the header text goes in parentheses, as in column C ("y") or column A ("x"). The quoted value follows, then a full reason: not a number, not a finite number, or beyond the range of numbers.

The message builder that produces these probably needs to take the header and point name, and to drop the bare axis prefix. The header-less case should show no parentheses, and neither should a row without a name. The "no y value" message for a short row already fits this pattern and stays as it is. The tests should pin whole phrases, including the reason text, so none of the wording can drift back to fragments.